The common dialogs, such as the colour and font dialogs, always open in the system's colours. Over a skinned, dark window they look out of place. They should take on the colours of the window they open over, and keep the system's colours when nothing supplies any.

Today TCommonDialog::WndProc handles the dialog's init message by setting the result to 0 and calling DoShow. Nothing there looks at colours, so the dialog paints with the system scheme whatever its owner looks like. This platform layer should not know about skins. So I plan a hook that the skin layer fills in once at start-up: a std::function that takes the owner HWND and fills a TSysColorScheme. The scheme starts from DefaultSysColorScheme, and the hook answers whether it dressed the dialog. The hook lives in a function-local static, so its initialisation order does not matter. An empty hook, or one that answers false, leaves the system's colours.

I call Dress just before DoShow, so the scheme is in place before the dialog first paints. It finds the owner with GetWindow(GW_OWNER), which may be 0. SetWindowColorScheme then makes the scheme the dialog's own, and it probably carries through to the dialog's children. A test should open the colour and font dialogs over a form, once with a dresser and once without. It should check the ground and a button's face. It should also check the text and back colours the dialog gives for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, and that the dresser was handed the form's handle as the owner. Afterwards the test resets the dresser to nullptr.